Add a --database DIR option to the program so the database folder can live somewhere other than the Database folder beside it. The path given should be made absolute. This matters for keeping data on another drive or sharing one database between installs. Without the option, today's location stays the default.

Today databaseDirFor simply joins the given application folder with "Database". There is no way to point it anywhere else, except by overriding the whole application folder through overrideApplicationDir, which would also move Save. I want a separate, file-local override string alongside g_override. The setter stores it absolute, cleaned and in native separators, and an empty argument clears it. databaseDirOverride exposes the stored value for the option handling.

The override should apply only when the folder asked about is the program's own folder. Callers may ask databaseDirFor about other install folders, and those should keep their own Database folder. So I compare the argument with applicationDir() after normalising separators and cleaning both. saveDirFor stays as it is. The header comment needs updating. The command-line parsing that calls the setter still needs a look. A test should check three cases: the override is returned for the program's own folder even when separators or trailing slashes differ, other folders still get the "Database" suffix, and an empty value restores the default.